Starting the program today only opens a bare, empty main window. It ignores its command-line options, does not set up its home folder or settings, and lets several copies run against the same home. It has no start-up splash, does not detect a first run or a missing skin, and cannot be ended cleanly by a signal. Start-up should do all of this. A second launch should bring the running copy's main window forward. Tests and the start-up benchmark need to see what was shown by pointing QUELLORA_TRACE_FILE at a file.

Right now `RunApplication` builds a `QApplication`, puts a `MainWindow` on the stack, shows it and returns whatever `exec` returns. That was enough while `MainWindow` had a default constructor. Its constructor now needs a `PasswordLock`, a `DialogService`, a `ReminderListAccess` and a `Hooks` bundle, so start-up can no longer create it directly. The new `ControllerWindow` is meant to own that job: it is a hidden window that lives for the whole run, carries the program-wide timers and creates the main window on demand. Start-up therefore has to build everything the controller's `Context` asks for and hand it over.

The order matters, and much of it has to happen before any `QApplication` exists. I parse the arguments with `ParseStartupOptions`. On an error I print it to stderr and return 2. Next I resolve the home, create its folders (returning 1 on failure) and open the `SettingsStore`. Only after that can I take the per-home `InstanceLock`. If another copy holds it, this copy writes the `cx`/`yyx` setting as a signal and returns 0. The running copy's `MonitorTick` picks that up and shows its main window. Any other lock failure prints the lock's error and returns 1. Doing this before `QApplication` avoids building a GUI for a copy that is about to leave.

Once the app exists, the hidden controller is the only long-lived window, so I turn off quit-on-last-window-closed. I also set the fonts: Noto Sans CJK SC at 12 pixels for the interface, and a substitution from 宋体 to Noto Serif CJK SC for the older forms. Without naming the SC faces, Qt picks the Japanese variant. For the install check I compare the `QSettings` record under Kelvane/quelra with our settings. On a new install I record it and write the built-in skins. If the install is current but the purple skin file is missing, I rewrite the skins and set the `pf`/`pfys` skin choice to 紫色. Then `ChooseSkinFile` decides which skin to load.

Skins, databases, settings application and the tray arrive as separate parts. Rather than reach into them here, I keep an empty `StartupSeams` and call each step only if it is set. The start-up sequence stays fixed while the pieces land. I use `EmptyReminderList` and `SeamLockDigestFiles` as the reminder list and lock files for now.

Ending is the delicate part. The controller ends the program by being destroyed, so I hold it in a `QPointer` and connect its `destroyed` signal to `QCoreApplication::exit(0)`. The `SignalBridge` calls `EndProgram` while the controller lives and otherwise just exits. A signal can arrive during start-up and destroy the controller before the loop starts, so starting the timers and entering the loop check the pointer. If the controller is already gone I skip `exec` entirely, because it would wait forever. At the end I delete whatever is left and return 0. An autostart run skips the splash, and any database messages go out through `dialogs.ShowNotice`.

Tests should pin down the exit codes: 2 for a bad option, 1 when the home cannot be created, and 0 for a second copy, which must also leave the signal setting behind. A launch with QUELLORA_TRACE_FILE set should append event lines, each ending in a millisecond timestamp, including the main window being shown after the splash. An autostart launch should not show the splash. A first run should write the built-in skins, and a missing purple skin should be restored with the skin choice reset to 紫色.